When the test helper converts text into a code page with ICU, characters the code page lacks but that are default-ignorable vanish from the result. Examples are U+FEFF, the soft hyphen, zero-width spaces and variation selectors. The system's code pages write the substitute character for them instead. The reference used to check our conversions should match that behaviour, so every missing character becomes the substitute.

The helper opens an ICU converter by name and converts both ways. For conversion from UTF-16 it relies on ICU's default from-Unicode callback. That callback writes the substitute for an unmappable character, except when the character is default-ignorable: then it writes nothing. The code pages as the system implements them do not make that exception. For GBK that means "a\uFEFFb" should become "a?b", not "ab". A reference that drops these characters would disagree with the conversion code we want to test, which now emits the default character. I install my own from-Unicode callback right after opening the converter, and I record its status the same way the open is recorded.

The callback handles only unassigned, illegal and irregular reasons. It returns at once for reset, close and clone, which sort above UCNV_IRREGULAR. For the handled reasons it clears the error and calls ucnv_cbFromUWriteSub, so each code point gets one substitute. A supplementary character such as a language tag yields a single "?". Tests should pin down soft hyphen, U+FEFF, U+200B, U+200F, U+2060, U+FE0F and a plane-14 tag, alone and after a character GBK has.